The buy-path benchmark repeats the same setup by hand: listen, log in, open a clock with a slow step, and feed it a fixed lot. Other benchmarks need this same steady state. The setup should live in one place so each benchmark stays short and the setups stay in step.

Today BM_FunctionKeyToBuyIntentionWithTheTeam calls harness.Listen() and harness.LogIn(). It then opens a clock with the step "60000|0|10;1000000|10", where one step a minute keeps the price on screen for the whole run. Last, it pushes a lot line through engine.LotDataReceived on kClock. Only after that does the benchmark get to what it measures: team versus no team, and a hanging sink when the range is 2. I want TBuyPathHarness to own this "steady lot" state behind a single call that returns false when listening or login fails. The early return then works as it does now. The clock string, the lot data and the comment about the slow step probably move into the harness.

The harness method needs a careful look. It must open the clock and deliver the lot in the same order and with the same arguments. Otherwise the measured numbers stop being comparable with earlier runs. The benchmark still takes Engine() afterwards, because it uses the engine for the key press. Any other benchmark that builds the same state by hand should call the new method too. In the same spirit, the Postgres end-to-end tests are moving their cluster start-up into a shared helper. The check I care about is that the benchmark still reaches the buy step with the price showing, for each range value.